Uninstalling the SNMP agent deletes whatever the agent's registry "Path" value names. Today, if that value names an empty directory, the directory is removed too. Uninstall should only ever delete a file, matching what Windows itself does.

Uninstall currently clears the file behind "Path" with std::remove. On POSIX that call also removes an empty directory, so the suites on non-Windows machines can delete a folder that Windows never would. Checking for a directory first and then calling std::remove would be racy and would bend the code around the shim. I would rather call the real Win32 function, DeleteFileA, which refuses directories, so Windows builds get the native behaviour unchanged. This header declares the Win32 subset the code uses, so it needs a DeleteFileA declaration next to the service calls. It also needs ERROR_PATH_NOT_FOUND alongside the existing error codes, since a missing parent directory is a distinct failure the shim should be able to report through SetLastError.

The shim implementation of DeleteFileA still has to be written, and it still needs a look. It must fail on a directory, even an empty one, and set a sensible last error for a missing file or path. The caller ignores the result, so the return value only matters for fidelity. The test should create an empty directory, point "Path" at it, run the uninstall, and check that it still returns 0 and the directory still exists.